Several child objects, including the file-import thread, the settings page and the library page, hook themselves up to their parent at construction by looking up the parent's slots by name. If the parent is not the window they expect, or a slot is renamed, nothing is reported at build time and the feature just stops working. Tests also have to copy those slot names or add empty ones. The owner should make these connections itself, with compile-time checked links. Separately, a library song started by its path should show the library's stored details, the same as when it is started from its record.

Today the fileCopyThread constructor uses string-based SIGNAL/SLOT to connect songImported and endImpoting to whatever QObject it is given, assuming that object has onSongImported and importingDone. SettingsView does the same through connectToParentSlot for the font size, font family, alignment and chord signals. libraryView connects its startSongInfo and startSongPath signals to the parent's slots. Its index thread probably reaches back into the page the same way, since a test receiver carries an empty refreshSongView only to satisfy that lookup. The volume and melody popups probably do likewise, so their wiring needs a check. The underlying problem is that the child decides who listens, by name, and only fails at run time with a warning.

I will move every one of these links into the MainWindow constructor as typed pointer-to-member connects. These are: the copy thread's two signals, the four SettingsView font and chord signals, volumeChanged from the volume popup, melodyTrackChanged from the melody popup, and the library's two start signals. The alternative is to keep the self-wiring and cast the parent to MainWindow. That would tie the children to one window type and keep tests dependent on fake windows, so I am not taking it. Inside libraryView, the index thread's indexingDone and fileAdded signals and the listItem rows' signals get connected by the page itself. The store manager becomes a MelodromeManager so that downloadDone can be connected with a typed link too. Stale comments, such as the one saying the page connects its play requests itself, have to go, and the fileCopyThread parameter becomes a neutral owner.

In readSongInfo I want a song started by path to show the database record when the library knows it. If db is set and the path is non-empty, I call selectSongByPath and use the result only if its innerPath equals the path. That check probably tells a real hit from a default record. Otherwise it falls back to reading the file with SongRW, so songs outside the library behave as before.

The tests change with this. The thread tests and the benchmark must connect explicitly, because constructing a thread no longer wires anything. A test-only helper can listen the way the main window or library does. A new import test for a song with no tempo event should check that it is listed at 120 BPM with the length it plays for at that tempo, which also confirms that imported metadata reaches the listener through the owner's connection.